A FileIndex today hands out one line or one span per call. Pulling many lines, such as a random batch, a range, or every line in turn, means a Python loop and one read per line, which is slow. There is also no easy way to divide a large file between worker processes, and a FileIndex cannot be pickled to send to them. I want FileIndex to read many lines at once, either by index (in the order asked, from lists, ranges or integer arrays) or as a contiguous run with line ends. It should also return the offsets and lengths of a run of lines, split the file into parts by lines or by bytes, draw a reproducible random sample of line indices, iterate quickly, and pickle. An IndexedFile should refuse pickling with a clear message.

The FileIndex binding works on one line at a time. Its span method returns the (offset, length) of a single line, and each line read is a separate positioned read taken under shared_use. Anyone who wants a thousand lines pays a Python call, a lock and a read system call for each one. The index itself can only answer span() one number at a time. For a batch of spans I'll add FileIndex::spans, which looks up each line's start once and uses the next line's start as the end. Underneath it needs RangedIndex::entries, which finds each range once instead of once per entry.

For lines(indices) I first read the indices before taking any lock. A one-dimensional integer buffer such as array or numpy is read element by element from its format and itemsize. Bytes and bytearray are excluded, because they expose buffers but are not index lists. An unsigned value above LLONG_MAX is marked outside so that index_in rejects it. I then sort the positions by line number, keeping the original order so the results come back in the order asked. Reads are joined when the next line starts within 4096 bytes of the end of the current group, and a group is capped at 4 MiB. At 512 lines or more, when there is more than one hardware thread, a helper thread reads the second half. If the thread cannot be started, this thread reads everything. The GIL is released for the reads. The list of bytes is built only after the lock is dropped.

read(start, stop) goes through the existing Slice and read_lines, so the line ends come back as the file has them. spans(start, stop) writes two bytes objects in place and returns them as memoryviews cast to "Q". They are filled in chunks of 16384 spans, which avoids one large temporary. Iteration gets _lines_from, which gathers spans 4096 at a time until about a MiB is covered, makes one read, and builds the list through the C API because a piece holds thousands of lines.

split(parts, by) needs care with arithmetic. Computing k*count/n can overflow, so share() divides first and adds the remainder term; it expects n up to 2**32, and I cap parts at 2**24. With by="bytes", a binary search over line starts finds the first line that starts at or after each byte target. start_at returns the indexed end for the index equal to count. Taking the maximum with the previous first keeps the parts ordered and never overlapping, so every line lands in exactly one part even when one line is larger than a share. sample(k, seed) uses Floyd's algorithm, so it costs k draws whatever the count. It seeds mt19937_64 from the seed or from random_device. It rejects k greater than the count or negative, and returns the indices sorted.

Pickling goes through the saved form. I save to a unique scratch file in the temp directory, read its bytes and remove it. The pickle carries the path, the line ends, raw and the saved bytes. To rebuild the index, load() runs on a scratch copy, so the unpickled index is checked against the file exactly as load checks it. That requires keeping raw in SharedIndex, set by both constructors. It also requires a Python-level line_reader._index_from_saved_form that pickle can find by name, which I still need to add to the package. The scratch name is removed after the load, because an index of a compressed file keeps the saved form open. An IndexedFile holds its text in memory, so its __reduce_ex__ raises a TypeError that points to FileIndex.

Tests should check the following. lines() should return results in the asked order, with duplicates and negative indices, for numpy arrays of several integer widths. It should reject 2-D buffers and bytes. read() output should equal the joined lines with their ends. spans() should match span() line by line. Every split should cover all lines once, including with more parts than lines. The same seed should give the same sample, and the sampled indices should be distinct. A pickle round trip should preserve raw and crlf. Unpickling after the file changes should fail as load() does.